Albums download their images one at a time, which makes large albums slow. Users want to choose how many images of an album are fetched at once, from 1 to 8, in the network settings. The choice should be saved, restored at startup, and honoured by both the GUI and the command line.

In MainWindow, LoadSettings copies each stored value into its OptionsPage control. ConnectSettingsWriters hooks each control's change signal to a SettingsFile write, as it already does for the request interval spin box. A new parallel-image count is being added elsewhere: a ParallelImages setting key, stored in the network section with default 1 and range 1 to 8, a parallelImages field in StoredSettings, and a spin box on the options page. This window has to do its share. On load it sets ParallelImagesBox from v.parallelImages, and on every valueChanged it writes the number back through WriteNumber.

I keep to the same pattern the other spin boxes use, so nothing special is needed here. Clamping should happen in the table's bounds and the box's 1 to 8 range. Unlike the interval box, this one probably doesn't need keyboardTracking turned off, because every value in its range is a single digit. A test should check that a stored value such as 4 shows up in the box after loading. It should also check that changing the box writes the new number to the file, and that a missing entry falls back to 1.